Today the simulator works out each second's position and speed itself and pushes them into the emulated host as text. The host should instead report fixes from the recorded drive whenever the plug-in asks during a second, the way a real receiver does. The formatted texts must stay exactly the same: seven-decimal coordinates and speed in km/h or mph, with the user's decimal mark.

Right now `Simulation::SetFix` reads `timeline_.At(second)` and formats latitude, longitude and speed with the static helpers `CoordinateText` and `SpeedText`. It then calls `session.host().SetFix` and notifies observers. So the fix only exists because the simulation pushes it in. The host holds no source of its own, and the formatting lives in the `Simulation` class, which is not where it belongs. I will give `DriveSession` a fix source built from the timeline, the unit setting and the decimal mark, and hand it to the host through `set_fix_source`. That means `Simulation::Run` has to pass `timeline_` into the session's constructor. I declare `fixes_` before `host_` so that it is built first and destroyed after the host that points at it. `SetFix` then just moves the source to the current second and reads the fix back for observers and for the result vectors.

The formatting helpers and `SpeedInUserUnit` leave `Simulation` and become free functions next to the fix source. Any other callers of `SpeedInUserUnit` still need a look. The tests should keep pinning the exact texts through the free functions: "72 km/h" for 20 m/s metric, "44,7 mph" with a decimal comma, and "-48,1234568" for the coordinate. The trip log's last latitude must still match `CoordinateText` of the final fix.